When another program rewrites the database file in place, the engine still trusts what it read before. A backup copied over it with cp, or another database written into it with cat, keeps the same inode, so the identity check still passes. SQLite then keeps its cached pages and schema. That happens when the change counter matches, and in write-ahead-log mode it always happens. The next write can put old pages back over the copy and corrupt it. Reads and writes should instead see the file as it is now, so that a restored backup is neither overwritten nor misread.

Today TSqliteConnection opens the file once in its constructor. It records the device and inode in identity_, and before each write it checks that the path still names that file. That catches a file that was deleted or renamed over. It does not catch a file rewritten in place, because cp onto an existing path or a redirect from cat keeps the inode. SQLite's own cache check is weak here. With a rollback journal it compares the header's change counter, page count and free list when a read begins. In WAL mode it looks only at the log index. A backup that happens to carry the same counter passes, and so does any copy over a WAL file. Stale pages are then modified and written back, and the schema SQLite keeps may point at pages that now belong to other tables.

I considered cheaper ways out that the code suggests, and neither works. A fresh BEGIN drops the page cache only when the counter moved, which is exactly the case that fails. Asking SQLite to release memory drops unused pages but keeps the schema. The only thing that forgets everything is a new connection. So I am splitting the constructor body into Open() and the destructor body into Close(), with Reopen() doing both in turn. Close() has to reset the cached begin_, commit_ and rollback_ statements and set db_ to nullptr so that a second close does nothing. I am also adding IsOpen(), because a Reopen() that throws leaves the connection closed.

Detecting the change comes from stat. After Open() and after each of the engine's own transactions, NoteFileState() records st_size, st_mtim and st_ctim. ChangedByOthers() compares them with the current values, only when the path still has the same dev/ino. If the file is gone or replaced it returns false, because writes are already refused and reads continue on the file that was opened. TWriteTransaction has to note the state both in Commit() and in the destructor's rollback path, otherwise our own writes would look foreign. A write by another SQLite client moves the times as well. That costs one reopen, which I accept.

On reopening, Open() has to refuse a different file. If identity_ is already set and the new identity differs, it throws FileReplacedText. The existing catch then closes db_ and leaves it null. The first open compares against a default TFileIdentity and so skips this check.

One edge I cannot close is a rewrite that keeps the size and lands within the file system's timestamp step after our last write. I will document it in the file's header comment rather than pretend it is covered. The header needs <sys/types.h> and <time.h> for off_t and timespec. The storage engine layer has to call ChangedByOthers() before each read and write. Probably it must finalize every statement on the old connection first, since Reopen requires that. It must also look the table up again, refuse it with new messages if it is gone or its columns changed, and resume a sliced read after the last row id. The error texts for that are new too.

Tests should cover a backup with the same change counter copied over the file under a rollback journal, and any copy over a WAL file. In both cases the next read should return the copy's rows and the next write should leave the copy intact. Further tests should check the table-gone and table-changed refusals, that our own commits and rollbacks do not trigger a reopen, that a replaced inode makes Reopen throw and leaves IsOpen() false, and that a sliced read resumes correctly across a reopen.